The device simulator goes straight back to answering text commands the moment a firmware transfer completes. A real device goes silent while it starts the new firmware, and only then answers again with its kept settings. The simulator should model that silence, with a configurable duration, so that host tools are tested against realistic timing after flashing.

Right now completeFrame, on the final block, logs the image size, answers kNext after flashTimeMs, emits imageReceived and calls leaveLoader("transfer done"). That puts the model back in text mode immediately, so a SETUP# sent straight after the transfer gets CONNECT. A host that never waits for the firmware to start would pass here and fail on hardware. I'll add a startFirmware step. It sets the mode to Booting, clears the line buffer and bumps m_epoch. After startTimeMs it calls leaveLoader("firmware started"), but only if the epoch is unchanged, so a reboot or another event in the meantime cancels the stale callback. That is the same epoch guard the loader window already uses. leaveLoader still does the real return to text mode, so the settings are kept.

Other pieces follow from this. DeviceOptions gets a startTimeMs field, defaulting to 3000. The command line gets a --start-time option, read with a minimum of 0. The config test gains a case for it. The model test should pin down three things right after the transfer: the mode is Booting, SETUP# gets no reply, and once the loop advances by startTimeMs the mode is Text and SETUP# answers CONNECT again.